The database's modified flag and several other data members are public, so any code can write to them directly. Such writes bypass the virtual SetModified that the main window relies on to hear of changes. Every change should go through the database's own methods, so that none is missed.

The undo history reads and writes the database's public Modified field directly. Reset and MarkSaved store db->Modified into cleanModified_. CleanChanged compares the field with the state that follows from the clean flag and assigns the field when they differ. With the database's data becoming private, Modified turns into an accessor, and SetModified and ClearModified are the only ways to change it without changing anything else. So the reads here become Modified() calls, and the assignment becomes a branch: SetModified when modified, ClearModified when not.

I prefer the branch to a new setter that takes a bool. The header already describes ClearModified as what an undo back to the last save uses. Going through the virtual SetModified also keeps any subclass informed. The early return when the state already matches stays, and so does the guard while resetting_, so no extra calls or ModifiedChanged signals fire. The tab code and the tests need the same edits. A test should check that undoing back to the clean point clears the flag, and that any other step sets it.